Today several grid settings are plain public data members: SelectionRectangle, SelectionResizer, SaveFixedCells, ShowNullDates, VAlignment, the invalid-entry title and text, the hint flags, FilterDropDownAuto and FocusHelper. Callers write to them directly, so the grid has no say when one of them changes. They should become properties read and set through accessors, like the grid's other settings. Then the grid can react to each change. Every caller, test and demo should use the new form.

Right now, setSpreadSheet writes SelectionRectangle and SelectionResizer as bare fields. The frame painter renderSelectionFrame and the hit test onSelectionResizer also read them as fields, and so do the tests and demos. Because the members are public, nothing can repaint or check anything when they change. The members also clash with the grid's usual style, where Options() pairs with setOptions() and ControlLook() pairs with setControlLook(). I'll turn each into a getter and a setter. Reads become SelectionRectangle() and SelectionResizer(), and writes go through setSelectionRectangle(true) and its siblings. ControlLook() probably returns a copy now instead of a reference, so callers that change it must copy it, edit the copy and pass it back through setControlLook. FocusHelper becomes an accessor that still hands back something with a writable Enabled flag.

The chained assignment grid.SelectionResizer = grid.SelectionRectangle = true can't survive as it is. It has to split into two setter calls. Each test in this file that sets the frame or the resizer needs the setter form. The tests should keep checking what shows on screen. The frame runs only along the outer edges of the selection and never frames fixed cells. The resizer square appears at the bottom-right corner once setSelectionResizer(true) is called while the frame is on. setSpreadSheet(true) must still report both flags as true when read through the getters.